The drawn frame's player copies sit inside a nested effects record, which mixes up two jobs: holding the players the view draws from, and listing the side effects that selections queue for later. Nothing catches a selection run outside a begun frame, or a write-back that undoes a change made elsewhere since the frame began. I want the drawn frame reorganised so the player copies are reached directly and debug builds abort on those mistakes. Every reader, including the HUD panel drawing, must keep drawing from the same per-player copies, so what appears on screen does not change.

The HUD panel functions here are DrawPanelFrame, DrawPortrait, DrawGaugeTicks, DrawLifeBar and DrawMeterBar. Each reads player at.p from g_drawnFrame.effects.players, the copy of g_players taken when the frame begins. From that record they take kind, life and meter, and DrawPanelFrame takes the whole object. Those copies live on the effects record beside the queued steps, so every reader has to reach through a member whose name says nothing about players. In the new layout, DrawnFrame holds players itself, along with a begun snapshot, a request list, and guards for debug builds. The path through effects no longer exists, so every read site has to follow.

I keep the HUD on the frame's copy rather than switching it to g_players. Selections such as Select, turning and jumping now write to g_drawnFrame.players, and those writes are only carried back to g_players after the draw. If the HUD read g_players, it could show a different state from the sprites drawn in the same frame. The change in this file is therefore purely a renaming of the path, and the guards stay as they are. DrawPortrait still returns early when kind is 16 or more, and DrawLifeBar still splits life around kHalfLife. Other readers need the same treatment, including the player tags in DrawPlayerTags, Select's owner lookup and SelectCharaFrameNow. Any other place that still names effects needs a look too.

A test should show that the HUD reads the copy taken at Begin. Life, meter and kind drawn from g_drawnFrame.players should match g_players at the moment the frame began. A selection that changes the copy should be reflected in the panel for that frame. Separately, debug builds should abort when a selection runs on a frame that was not begun, or after it has been carried out.